The test that deletes the reader's own post from the channel list sets the reader's uid in the app only. The content server never learns that this account is bound to the test's client key. Writing actions now need that binding, so the test should run under the same conditions the app creates when a user binds.

Right now the own-post deletion test in ChannelItemActionsTest sets account->uid from the chosen item's author id and then drives the delete. The content server has no record that the test's client key is bound to that uid. That gap matters once the server checks the binding before it accepts a write such as a delete. The sibling suites are being fixed the same way: the write fixture, the social screen's bindReader, the seminar question list and the post sender all register the account with the server through a shared helper. I'll include that helper's header and call bindAtContentServer(server, key, account->uid) right after setting the uid, since the bound user has to be the post's author.

I won't teach the server to skip the check for tests. That would hide the real precondition. Binding in the fixture's SetUp would also be wrong, because the uid is chosen per test from the loaded item.

The test should still show the post leaving the list and the own-timeline cache. I should probably check whether any request-log expectations in this test now see extra entries from the binding. The write fixture clears its request log after binding, so this test may need the same treatment.